When the instrument answers a request too late, the link is supposed to treat that late reply as owed and skip past it on the next exchange, so that the next exchange still returns its own answer. Today that accounting can go wrong. If the owed reply's window runs out after the late reply has already been read, the stale reply is handed back as the answer to the new request. A failed read also leaves the shared owed count wrong. Every exchange should return only its own reply, and the owed count shared between processes should stay correct.

AwaitOwnReply keeps a local count of the replies it has read in `read`. Each iteration it asks OwedAt how many older replies are still owed. It stops and declares victory as soon as `read > older`, keeping whatever reply came last in the buffer. The shared `replies.owed` is written only at the end: set to 0 on success, or on timeout to `older + 1` when nothing came and `older + 1 - read` when something did. So while the loop runs, the local count and the shared owed count drift apart. The code reconciles them only by comparing the two, and `older` is recomputed every pass while `read` is not.

That comparison is the fault. Suppose one reply is owed and it arrives. `read` becomes 1 and the deadline is extended, and we keep waiting for ours because `older` is still 1. But OwedAt probably reports 0 once `owedUntilMs` has passed. If that window expires while we wait, `older` drops to 0 and `1 > 0` breaks the loop. The reply still in the buffer, the owed one, is then returned as ours. The same mismatch touches the failure path. If `readTimeout` fails after some owed replies were consumed, `replies.consumed` has grown but `replies.owed` has not shrunk. The next exchange, possibly in another process going by `ownerPid`, then waits for replies that already came.

Instead of counting locally, I'll settle each owed reply the moment it arrives. If `older > 0` when a reply comes, I decrement `replies.owed` to `older - 1`, extend the deadline, and discard the bytes. If `older == 0`, the reply is ours: I copy it out, zero `owed` and return Ours. Window expiry can then only give up replies not yet read; it can't reclassify one already read. On timeout, `owed` is simply `older + 1`, since `older` already reflects what was settled. I keep the rule that a fresh window starts only when nothing at all arrived, now tracked by a bool `anyReply`, so a run of failures cannot keep pushing the window out. An alternative is to snapshot `older` once at entry and keep the local count. That still would not honour a window that lapses partway, and it would leave the shared count stale on failure.

The function no longer needs the OpenDevice. It only read `open.device` and set `open.seen`, and ExchangeInTurn already sets `open.seen = replies.consumed` right after the call. So I'll pass the `hid_device*` directly and drop the redundant assignment. The caller's call changes to match.

For edge cases: several owed replies each restart the wait through the `std::max` on the deadline. A partial drain followed by a timeout leaves `owed` at the remaining count plus ours, under the old window. A zero-byte read still advances `nowMs` to at least the wait's end, so the loop reaches the deadline.

The simulator needs to produce this case. It gets a one-time late reply, `lateReplyAtMs` and `lateByMs`, and a list of replies in flight, so a handle opened before a reply arrives still receives it, the way a reopened device would. A test should make one request answer after the timeout, then run the next exchange across the owed window's expiry and check it returns its own value, not the stale one. It should also check that the owed count ends at zero.